Installers built with external data files keep the stored bytes in a data folder beside the installer, and inspect already reports on them. Extracting such an installer should also pull file contents from that data folder when one is given. When there is no data folder, extract should say plainly why it cannot write those files ("no data folder beside the installer") rather than writing wrong or empty output.

Inspect already handles external data. InspectInstaller takes an optional data folder: with it the report says "in data file 0.bin: verified", and without it the report says "not checked: no data folder beside the installer". Extract has no matching path. I want the extract request to carry a data folder alongside its output directory. Extraction should then read each file's bytes from the numbered data file at the stored offset. When the folder is missing, it should report the same reason inspect gives and skip the file. I am reusing inspect's wording on purpose, so users see one consistent message and a test can match on it. The extract code, and probably the command-line handling that fills in the request, still need a look so that the folder beside the installer is found or passed through.

This test file covers that behaviour with a new extract block in ExternalDataFiles, HoldTheStoredDataUnderTheirOffsetsAndReadBack, which needs builder/extract.h included. With the data folder set, ExtractInstaller must return 0, and small.pak under the output directory must hold exactly Filler(100, 'b'). With the data folder cleared and a fresh output directory, the error stream is read back from a tmpfile and must contain "no data folder beside the installer". small.pak must not exist there, so that no partial or placeholder file is left behind. The block runs before the step that truncates 0.bin, so it sees intact data.